The fast-computation test file holds its own private helpers for measuring how far computed stations land from their true positions and for running the fast computation to the end. New generated test networks are coming, including noisy mazes and branching caves, and other test files will need those same helpers. They should be shared with the network generator rather than copied into each test.

Right now this test file keeps WorstError and ComputeFast in an anonymous namespace. WorstError maps each sheet by Ordre, looks up the gallery of every TrueStation and reads the gallery Start for station 0 or Stations[station-1] otherwise. It returns the largest Euclidean distance, or INFINITY as soon as a gallery is not Positioned. ComputeFast builds a TThreadCalcul, runs Complete and then calls PlaceAllStations. The generator header now declares both functions with the same signatures and pulls in the compute driver header for TComputeReport and TComputeFlags. So the local copies have to go. Otherwise the anonymous-namespace definitions would clash with the shared ones at every call site and make them ambiguous.

I am moving the helpers rather than duplicating them, because the new maze and branching-cave tests need exactly this accuracy check. The generator source also gains a map include, probably for the moved WorstError. The existing tests keep calling WorstError and ComputeFast unqualified, so they should behave as before. The one thing worth confirming is that the grid test still compiles against the shared declarations.